The update service seeds its initial status with a package-wide version constant, not the running app's own version. An app that carries a different version would have update checks compare against the wrong number. The initial status should use the app's own version.

In `update_service`, the initial `app_update::initial_status` is built from the bridge-mode flag, the trimmed updater pubkey, and `shell::package_version()`. That version comes from shell-level package metadata, not from the `run.app` object being set up. When the app reports its own version, probably one set by the embedder, the updater starts from the wrong baseline, and comparisons against available releases could be off. The fix is to pass `run.app.version()`. The app is already in hand, so the version stays consistent with whatever else the app shows.

The standalone `main` that registers an unconfigured `AppUpdateService` has the same call and should switch to `app.version()` too, so no path keeps the package constant. I still need to look for other callers of `package_version()` that feed update logic. A test should build an app with a version that differs from the package version and check that the service's initial status carries the app's version.